The left view's employee search and company print still hand their own open recordsets to the search dialog and the print job. The dialog and the job should read the register themselves, so callers only pass a start code or a unit id and hold no set state.

Today SearchEmployee opens the employee set, points searchDlg.m_pRecordset at it and sets m_nStartCode. After the dialog closes, it calls FindFirst on that set with the chosen ID. PrepareCompanyPrintJob passes m_rsUnits together with the unit id, and the job re-sorts and opens that set and moves its current row. The search dialog is losing m_pRecordset, because its pager now reads pages from the register without a set. The company list job now takes only a unit id and gets its data from CPrintSource::CompanyList. So both calls here have to follow. I drop the recordset assignment and pass UnitId(selected) alone.

The employees set and its CSetOpener stay, because the FindFirst after the dialog still needs them. Whether m_rsUnits still has other users in this view needs a look before I think of removing it. A test should pin down two things. The search dialog pages in code order from the start code with no set attached. The company job still returns false when the unit is gone.